The keyboard cannot reach skinned windows. Their buttons and menus are painted by a single surface widget, so Tab never lands on a skin button, Space and Enter do nothing, and screen readers get no name for the control. Objects whose style says they take the focus should each become a keyboard stop while they are on. A stop should follow its object when the object moves or is switched off or on, report focus the way the pointer reports hovering, and click the object on Space or Enter. Button and menu captions should also show an "&" mnemonic as an underline instead of a literal ampersand.

Today SkinSurface paints every object and hit-tests the mouse, and each object's repaint callback only updates the area around it. Nothing in that is a widget of its own, so the focus chain skips the skin's controls and assistive tools see one blank surface. Captions are drawn as plain text, elided to fit the room. A caption such as "&Go" therefore shows its ampersand, and fitMenuCaptions measures it with horizontalAdvance, which counts the "&" too.

One option is to track a focused object inside the surface and handle keys there. That would mean reinventing tab order, focus reasons and accessibility by hand. Instead I'll give each object whose style has takesFocus a small child widget, a SkinFocusStop, that sits over the object. Qt's own focus chain and accessibility then cover it. The surface keeps a hash from object to stop and exposes focusStop(), so callers and tests can find the stop for an object. The stop's activated signal calls act(o), the same path a click takes. Its focused signal emits the skin's pointerMoved for the object, so hover reactions also follow the keyboard. Both are wrapped in guarded(). The object's existing repaint callback is where the object tells the surface it changed, so I make it call stop->follow() as well. The stop can then track the object's rect and whether it is on, hiding itself while the object is off. Objects without takesFocus keep their old callback behaviour.

For text, Text objects stay elided as before. Buttons and menus draw with Qt::TextShowMnemonic when the mnemonic-aware width fits the room. If it doesn't fit, I strip any single "&" that is not followed by another "&" and elide the rest, because eliding markup could cut off the underline marker badly. fitMenuCaptions has to measure with the same mnemonic-aware size, and the existing words test in every language has to measure that way too. Otherwise "&&" and "&" would be over-counted.

The test should give a button text=&Go with focus=1, plus a second focusable button that starts off. It should check:
- an unfocusable object has no stop;
- the off button's stop is hidden;
- the stop covers its object and its accessible name is "Go", with the ampersand dropped;
- focusing the stop reports pointerMoved for that object;
- Space and Return give exactly two clicks, while another key gives none;
- Tab does not land on the off stop;
- turning that object on and moving it shows the stop at the new rect;
- turning the first object off hides its stop.